In an online session, if the remote player is holding a key when the session ends, that key can stay down on the host. Back on its own, the host then plays as if the peer were still pressing it, and its paddle moves without any local input. After a session ends, only this player's own keys should drive the game, so that a following one-player match starts clean.

When the joiner leaves, the host prints "Player 2 left" and returns to its own game. The key state the peer sent during the session, though, probably lives in the same input state the local game reads. Nothing seems to clear it on the way out, so a key held at the moment of disconnect (UP here) stays set and keeps acting on the host's next match. The fix belongs where the session is torn down. Any remote-held keys should be released there, or the input state reset to what this machine's own keyboard reports. Filtering at the point of use would be the wrong approach, since every consumer would need to know about sessions. I still need to check whether a clean exit and a dropped connection leave through the same path, so that both get the reset.

The test drives both sides from scripts. The joiner presses UP at frame 300 and quits at 400, never releasing it. The host later starts a match; the first frame where state 3 is reached at or after frame 700 must show Nplayers at 1. On the second-to-last frame, raqueta1.y must still read 240, which shows the stale UP did not move the paddle. The host must also exit with status 0.